A plug-in's controller reads a state stream field by field, even when its processor takes the same stream all or nothing. A stream that ends early or holds an unusable value then leaves the editor showing values the processor does not play. The controller should follow the processor's form.

Today the processor-side skeleton defines StateForm for itself, next to for_each_last_point. Its two forms are FieldByField (apply each field after its read, stop at the first failure) and AllOrNothing (apply only when every field was read). The controller's apply_state_fields has no such choice. It always applies values one by one and stops at the first failed read. For a plug-in such as the kit controller, whose processor keeps everything it held when the read fails, the parameters shown then drift from what plays. The controller needs the same enum to choose its form.

I could declare a second enum on the controller side, but two enums could drift apart. Including the processor header from the controller would pull in vstaudioeffect.h. So I move the enum into its own shared header, probably framework/core/state_form.h, and include it from both sides. Its meaning stays as it is. Then apply_state_fields, readComponentState and each controller take a form argument. Tests should pin down two cases. With AllOrNothing, a truncated stream or an out-of-range float changes no parameter. With FieldByField, the values before the failure stay applied.